The mesh, render and texture commands each read numeric options their own way. They differ in what they accept and in how they word errors, and a repeated option takes its first value. All commands should read numbers the same way, report bad values the same way, and let the last occurrence of an option win, as most tools do.

Three copies of this logic exist. Mesh has OptionNumber and OptionInteger. Render has Number and WholeNumber, and its range error leaves out the offending text. Texture has IntegerOption, which parses with std::from_chars, so it accepts no decimal comma and rejects forms like "768.0" that the others accept. CliArgs::Value scans the options forward and returns the first match. I'll move one version onto CliArgs as Number and WholeNumber and drop the copies. I'm keeping the StrToFloatN path rather than from_chars because it takes "." or "," as decimal separator. WholeNumber goes through Number, then checks for a whole value inside the inclusive bounds. Its error always quotes what the user typed. Value will scan in reverse.

Edge cases: an absent option returns the fallback. Non-finite results and conversion failures throw std::invalid_argument. Texture now accepts "768.0", which is probably fine. Tests should pin down these cases: a repeated option yields its last value; "1,5" parses; "2.5", out-of-range values and "nan" all fail with the quoted text; and both bounds are accepted.